Every benchmark program spells out the same Google Benchmark boilerplate. Each benchmark registration repeats the manual-time, unit and optional fixed-iteration chain, and main repeats the initialize, register, run and shutdown sequence. I want this shared so the registrations stay short and consistent and new benchmarks are easier to add.

Today registerAll in the image loader benchmark calls benchmark::RegisterBenchmark four times. Each call chains UseManualTime and Unit, and the two download benchmarks also chain Iterations(3). Its main then runs Initialize, registerAll, RunSpecifiedBenchmarks and Shutdown before resetting the ImageLoader instance. This header already holds shared timing helpers such as timeEachIteration and report, so it is the natural home for a registration helper and a run helper.

The registration helper takes the name, the function, the unit and an iteration count that defaults to 0. It sets Iterations only when the count is above 0, so the disk-hit benchmarks keep Google Benchmark's adaptive iteration count. It returns the Benchmark pointer so callers can still chain further settings. The run helper takes argc by reference because Initialize strips the flags it consumes. It takes the registration function as a plain pointer, so registration still happens after Initialize, as it does now. A check should confirm that the benchmark list and the reported units are unchanged.